Key handling in the tunnel tool is split in two. For reliable-UDP tunnels and `--serve`, `--key` is decoded and its length is checked. For TLS tunnels the text is passed on unchecked. A mistyped key therefore only shows up after a connection to the remote server, not at startup.

The program keeps the key both as text and as raw bytes. It also has several hand-written port parsers that differ slightly from each other.

Wanted:
- Every mode that takes a key rejects bad key text at once, with a clear message, and holds one key value.
- Port text is parsed by the same rule everywhere.

Today `ParseKey` takes a `raw` flag. It always copies the `--key` text into `settings.key`. Only when `raw` is true does it run `TunnelCommandLine::DecodeBase64` into `settings.rawKey` and compare the size against `kMinKeyBytes`. `ParseServe` passes true. `ParseClient` passes `settings.sslData.empty()`, so a TLS client keeps whatever text it was given. The login path in the other part of the program hands `plan.key` straight to the redirectors as text, and `RedirectSrv` then holds both `mKey` and `mKeyText`. So there are two shapes of the same secret, and the check on it depends on the mode.

I want a single key type that both the command line and the login path build. It needs a check that reports a fault kind plus a byte count, so each caller can word its own error. `ParseKey` loses the flag and always checks. For "not Base64" it keeps the same message. For "too short" it reports the counted bytes and the type's required minimum, taken from a constant rather than a literal 16. Only after the check passes does it emplace the key into `settings.key`, which becomes an optional, left empty for help and version. The switch covers every fault value without a default, so a new fault added later gets flagged by the compiler. Once the strict decoder lives with the key type, the `DecodeBase64` helper and its `Base64Value` table leave this file and the header.

I could keep the text-plus-bytes pair and just call the decoder for TLS too. But that leaves `RedirectSrv` and `LoginVpn` each deciding again which form to use. One type passed through constructors removes that choice.

Ports get the same treatment. The local `ParsePort` uses `IsDigits`, a five-character cap, `std::stoi` and a lower bound. `TunnelTargets` has its own version that rejects a leading zero and port 0. The shared host-and-port parser moving out of `TunnelAddress` already has a port routine. I'll give it the `lowest` bound and the bool-plus-out-parameter form, then wrap a `ryString` around the `std::string` here. Edge cases to watch:
- Empty text and anything longer than `kMaxPortDigits` still fail.
- Non-digits fail.
- A value below `lowest` or above `kMaxPort` fails, and `port` is untouched on failure.
- The shared routine does not reject leading zeros. I need to check whether `ParseHostPort`, which `SplitTarget` now calls, still refuses port 0 and leading zeros as the old target parser did.

Other code has to follow. The settings header changes its key fields. `RedirectSrv` and its master subclass take the key object, and `GetKeyText` becomes `GetKey`. `LoginVpn` has to validate the server-supplied key before building a redirector and throw a readable error if it is bad. Wherever `settings.rawKey` or `settings.key` was read as a string, the code probably needs updating too, and that still needs a look.

Tests should pin down:
- A TLS client with non-Base64 `--key` now fails parsing with "--key is not Base64 text".
- A key one byte short reports its actual byte count and the required minimum.
- A key of exactly the minimum length is accepted in both tunnel modes and in serve mode.
- `--serve 0` still parses, while `65536`, an empty port and a six-digit port are refused.
- A target with port 0 or a leading-zero port behaves as before.
- Environment-supplied keys go through the same check.